The header comment for the pattern-based markup reader is incomplete. It says "Tag Error" is raised only when no tag follows the position. It says nothing about nesting that is too deep, or where the position ends up after either error. Callers need an accurate contract so they can recover or retry.

Right now the comment above the pattern-based reader lists one way to get EMarkupError("Tag Error"): no tag at or after `pos`. The reader also refuses nesting beyond the depth limit, which is probably kMaxMarkupDepth; I still need to confirm that name and how the limit is enforced. The comment does not mention that case, and it does not say what happens to `pos` when the reader throws. A caller catching the error cannot tell whether to resume from the old position or from somewhere inside the text. I am extending that sentence so both failures are covered and `pos` is stated to stay where it was. The rest of the comment stays as it is: the unclosed-body message box, the console lines, and the thread restriction.

Before writing "stays where it was", I have to check that the implementation only commits `pos` on success. The fast reader explicitly keeps its cursor synced even when a read is left unfinished, so the two readers may differ here. In the same change, the fast overload that takes a `const char*&` cursor returns nullptr for a null cursor, and its test checks that. For the pattern reader, a test should confirm that `pos` is unchanged after both the missing-tag error and the too-deep error.